Listing a card or folder and saving recordings each build their own progress dialog and worker thread in slightly different ways. Both should use one shared way of running work in the background with a cancellable progress window, and the main window test should keep checking that cancelling a listing leaves the list unchanged.

Right now RecordingListController::StartListing builds a QThread, a shared cancel flag, a shared result vector and a window-modal QProgressDialog. It also keeps a vector of listings, because a listing that was given up may still be running, and it needs EndListings in its destructor. ToolPanelsController repeats the same pattern in its SaveCopy struct, and adds a QTimer that polls copied bytes. I am moving both onto a BackgroundJob that owns the worker, the delayed progress window and cancellation. The controller then keeps one unique_ptr for the current listing. When a newer request arrives, the old job is handed to BackgroundJob::GiveUp, so that listing's result never shows. The completion callback skips OnListingFinished when the job was cancelled.

The test I have now finds the last QProgressDialog among the window's children and clicks its first QPushButton. That ties it to how the dialog was built, and it breaks once BackgroundJob owns the window. Instead I expose ListingJob() on the controller. The test asserts that a job exists, calls Cancel() on it, waits until IsListing() is false, and then checks that Library().Location() is still the earlier folder. The comment is updated to say the progress window's Cancel button cancels the job, so cancelling directly is the same path.